The raw hex lines in the serial log print every byte of an unrecognized run as-is. If that run contains a U-disk lock or unlock packet the scanner rejected (bad checksum or bad end byte), the password and the following checksum byte are written to the log in clear text. A recognized frame already masks these. Stray runs should hide the same bytes the same way, so passwords never reach a log file.

Right now FormatRawLine walks the bytes and calls AppendHex on every one. The frame path already masks password bytes, but a malformed U-disk packet never becomes a frame. It falls into the raw path and leaks. What I need is a per-byte secret mask for the raw run. The run can start anywhere and can be cut short, so I scan every offset for the packet signature: kFrameStart, then a one-byte length, then kUdiskLockCommand or kUdiskUnlockCommand, then 'U' and 'O'. Requiring all of that keeps false matches unlikely in arbitrary data. At a match I mark from the command's data offset plus kPasswordOffset through kPasswordLength bytes, plus one more for the sum, using the inclusive bound. I clamp to the buffer size because the run may end partway through the password. Masked bytes become kMasked, the same marker frames use, and the comment stays as UnrecognizedComment(edition).

I keep the loop bound strict (start + kCmdAt + 2 < size) so the 'O' check never reads past the end. Overlapping matches just mark the same bytes twice, which is harmless. I still need to confirm that kPasswordOffset is counted from the byte after the command, as in the frame path. Tests should cover a lock packet and an unlock packet with a bad sum, one cut off mid-password, one at a nonzero offset in the run, and a near-miss with no 'O' that must stay unmasked.